Our DXF reader refuses far too many files. Any irregularity, such as a word where a coordinate belongs, an unknown group code, a reused handle, a POLYLINE without SEQEND, an undefined layer or a table without ENDTAB, fails the whole open. Drawings that other programs write and read without complaint cannot be opened here.

Only input that is not DXF at all, or that ends before any drawing content, should be refused. Everything else should be read, with one warning per repair that names the line and says what was done. An opt-in strict mode should still refuse such files and name the repair.

Today the error tests feed every malformed buffer through ReadDxfBuffer and expect it to fail. They expect err.line to equal the line of a marker and err.what() to start with "line N: ", with special cases for the empty file and the binary sentinel. The list mixes two kinds of input. Some buffers cannot be a drawing at all: empty, plain text, a word where a group code belongs. Others are recognisable drawings with local faults that other readers tolerate. Treating both kinds the same is the problem. A single bad coordinate in a LINE costs the user the whole file.

I am splitting the fixtures into refused files and mended files. The refused set is small. It covers the empty file, text, a non-numeric group code, a file that stops before any drawing content (a bare ENDSEC, or a SECTION with no name), a byte-order mark followed by a too-short file, and the binary sentinel on its own. Their messages change. "Not a DXF file" and "ends before any drawing content" replace the old structural ones. For these I still check that nothing in the database moves, by comparing snapshots and confirming the existing line is still valid. The two-step reader, where Scan may refuse without touching the database and Build replaces content, should make that hold. I only check err.line where a marker exists, because for the empty or sentinel cases a line number means nothing.

The mended set is most of the rest, with some old cases dropped, and it adds three cases: a name for a handle, handle 0, and a LINE on an undefined layer, where the fix is to create the layer. Each warning must start with "line N: ", which is the format EntityIn::warn already produces. It must also contain the repair text, for example "kept as read", "gets a new handle" or "layer created". Deciding which line N is right is awkward. Sometimes the warning names the record's 0 tag, as for "CIRCLE" or "ELLIPSE". Sometimes it names the offending value, as for "x1" or "WALL". So the check accepts any line whose text equals the marker. I know this is loose. A marker like "0" or "1" matches many lines. I accept that to avoid tying the tests to one reporting convention per repair. For truncated files the marker is empty, and the check only requires the "line " prefix.

Beyond finding the warning, each mended case asserts three things. The report's count of repairs equals the number of warnings. A strict read of the same buffer fails, and its message contains the first warning, so strict mode is the same diagnosis turned into a refusal. And the database as read can be written with WriteDxfString and read again. For now the test only requires that second read to succeed. Checking that no repair of the same kind comes back would need the warnings classified, which I am not doing here.

FailedOpenCreatesNoDocument has to change too. Its file had a word for a coordinate at line 8, and that file would now open with a warning. I am replacing it with plain text, which the reader refuses at line 1, so the test still checks that a failed OpenDrawing leaves the document count and the current document alone.

The mended cases run one after another against the same Db(). That relies on a successful read replacing the database's content rather than adding to it, which the Build step is described as doing. Handles and layers from one case therefore should not leak into the next case's "used twice" or "not defined" checks. That is worth confirming if a case behaves differently when run alone.